A zone drawn so that its edges cross itself, such as a bow tie or a five-pointed star, shows on screen filled by the even-odd rule. The Gerber export, however, writes its corner list straight out as a single region. A Gerber region may not cross itself, so the file is invalid and the fab or viewer may fill it differently from the editor. Such zones should export as exactly what the editor fills. Ordinary zones should export as they do today.

Today the zone writer sets the pen width, opens a region, moves to the first corner, draws a line to each further corner, closes the region, and then strokes the same corner list as an outline. That is fine for a simple polygon. For a crossing one, the region it emits is self-intersecting, which Gerber forbids. Its fill then depends on the reader, while the editor uses even-odd. The fix is to build what the editor fills with Region::fromPolygon using Region::Fill::EvenOdd and emit that region's contours through the existing regions() path. The stroked outline afterwards stays as it is.

I don't want to reroute every zone, because plain zones should keep their byte-for-byte output. So I fall back to the old path unless the filled region differs from the corner list. One polygon count isn't enough as a test. A pentagram probably comes back as a single contour, yet its middle is wound twice. So I also compare the filled area against a shoelace area of the corner list, enclosedArea, using a tolerance of 1.0. A bow tie yields two polygons. If the filled region comes back empty, I keep the old path.

The test should pin three cases. The bow tie gives two G36 regions, with the crossing point appearing as a vertex at least twice. The star's region must not begin with its corners in listed order, and at least one region must remain. A plain triangle must still give exactly one G36.